Tests that use the simulated servo chain can only queue up faults or noise ahead of time. They have no way to act at an exact moment within a polling cycle, such as when a given servo's status query arrives but before it is answered. Tests need such a hook to reproduce timing-sensitive cases deterministically.

Today servo_chain lets a test set a fault for a servo's next replies or inject noise bytes. Both are armed in advance and take effect whenever the chain thread reaches them. In packet_done, a packet with flags 0x0F and cnt 0 is a query. The chain moves the servo and then calls answer right away, so a test cannot step in between. Races such as a fault that lands mid-cycle, or a stop issued between two servos' queries, are therefore hard to reproduce. I want a callback, stored as a std::function taking the servo id and set with on_query. packet_done runs it just before answer, only for queries.

It runs on the chain's thread while holding mu_. The setter also takes mu_, so swapping it is ordered with the chain's reads. Because the lock is held, a callback that calls fault or noise probably deadlocks, which is why the header comment says not to call back into the chain. An empty function means nothing happens. A test should check that the callback fires once per query with the right id, before the reply goes out, and never for writes.